The main window has several rough edges. Under a window manager it opens off centre, because its title bar and borders are not counted when it is placed. On a dark desktop its frames, check boxes, options, labels and clock buttons stay white with black text instead of following the desktop. The hint line and the sky pictures should keep their white-and-black look. Holding the run keys or the load-stars keys flips them on and off with each key repeat, so the result depends on how long the key was held. Menu commands also give assistive tools no description.

Today the constructor takes the widget's palette, sets Window to white and WindowText to black, and applies it to the whole main window. Every child inherits it, so each control paints white and black whatever the desktop uses. `centreOnScreen` takes `frameGeometry().size()` as the outer size. Before the window is shown under a window manager there is no frame yet, so that size is only the client area. The window lands low and to the right by half the title bar and borders. Both the menu actions and the clock-key actions use Qt's default auto-repeat, so a held key fires the command again on every repeat.

For centring, doing the maths in a show event would not help, because the frame is known only once the window manager has mapped and decorated the window. I'll split out a `centreBy(QSize)` helper. `centreOnScreen` centres by whatever frame size exists now. If the window is already visible, that size is real and I stop there. Otherwise I force the native window with `winId()` and filter the `QWindow`'s Expose and Move events. The first time `frameMargins()` is non-null, I centre again by `size().grownBy(frame)` and clear the flag. The watch must not last forever, or a later move by the user would be undone. A single-shot timer of 3000 ms clears the flag. It also covers running with no window manager at all, where the margins stay null. The header comment and a new `m_centreWhenFramed` member go with this.

For colours, I keep the white ground with black text on the main window, and I move that palette into a `formColours()` helper. After the controls are created, I give each widget in `m_widgets` its own palette. The hint line (`tooltipsLab`) and the picture widgets (`planView`, `mercator`, `planBlock`) get `formColours()`, and everything else gets the desktop colours. For those desktop colours I take the application palette and, for the Active, Inactive and Disabled groups, copy Base into Window and Text into WindowText. The desktop's Window role is its dialog grey. Base and Text are its window ground and text, white and black on a standard desktop, so nothing changes there. The role has to be copied per group, or disabled controls would take the active colours.

For key repeat, only the commands that switch something on and off should act once per press. Those are forward and backward run (`FrunBut`, `BrunBut`) and the two star loads (`TloadEqMen`, `TloadEcMen`), which draw by exclusive-or. A small name check turns auto-repeat off for these, both in `createMenu` and in `createClockKeys`. Stepping keys must keep repeating, because holding a step key to go on stepping is useful.

While I am setting up menu actions, I'll also attach the accessible description for each item, when one exists, as a property read by the accessible-interface code. I am including the menu-item accessible header for `accessibleTextOf` and `accessibleDescriptionProperty`. That code probably needs checking to be sure it reads the property from the action.

Tests should pin each of these down. One test sets a dark application palette with distinct Base, Text, Window and WindowText. It checks that a few frames, a check box, an option and a label show Base as their main colour and that the check box caption uses Text. It also checks that the hint line stays white and that the sky view shows exactly the sky surface with a black border. An end-to-end test starts openbox, reads `_NET_FRAME_EXTENTS` and the client position, and expects the outer frame centred on the 1024 × 768 screen with a real title bar. A keyboard test holds the run keys and Ctrl+E with simulated repeats and expects a single toggle each time. It also expects a held step key to keep stepping.